The plan offers no way to use what the students have been taught so far. When a planner staffs a subject row, nothing suggests the teacher who has already taught that row's students in the subject, and the selected rows cannot be filled with that teacher in one go. The subject distribution also cannot be rebuilt from the selected groups. Planners want these suggestions and bulk assignments to follow the students, so the same teachers continue with them. The plan also needs a defined way to be loaded for the selected groups.

Today this header declares the saving of a plan, the duplicate-removal passes and the updates of row totals and staff figures, ending with OpdaterAlt. Nothing computes a gross table from the plan. PlanVaelgBruttoMedarbejder already picks the best employment from a BruttoTabel, but no function builds that table for a group. So the new suggestion helpers in the other file cannot be written, and the plan window cannot call for a load either.

I am declaring the load first, HentPlan, which takes the dialog whose progress bar it steps and returns false when the plan cannot be loaded. Then comes a section for student lessons. BeregnElevLektioner fills a table the caller owns. It frees the old entries and leaves the new ones for the caller to free, which is what PlanForeslaaMedarbejderIPlan does with free(tab.Poster). It keeps at most ten employments per row and runs under hPlanMutex. The lock class leaves the other file's anonymous namespace, probably so that these jobs can share it. ByggFagfordl rebuilds fffagfordl in memory only. A plan job never writes files, and the next save of all data picks the records up. TilknytMedarbejder fills the first employee, or else a second one that differs from the first. It makes the employment a member when it had no row in the group, and it recomputes the row's hours. Vip takes the three choices as a small array instead of separate flags, because the dialog's checkboxes map onto it directly.

The edge cases are these. Rows whose planned weeks lie outside the winner's dates keep their employees, and one message covers all of them after the run. When valg[0] is set, nothing happens. The cross table now records its dimensions, and emptying the plan zeroes them. A test should pin the cap of ten, the valg combinations, the untouched rows outside the dates with exactly one message, and the false return of HentPlan.